Unit-conversion factors are defined as private constants in several source files. There are millimetres per metre and square centimetres per square metre in the flexure and shear checks, millimetres per metre again in the stirrup design, and centimetres per inch in the report's page layout. Every copy has to match the others, and nothing stops a typo in one copy from quietly skewing a capacity or a page margin. These factors should each be defined in one shared place that every calculation and report file uses. No computed values should change.

In this file an anonymous namespace holds kCm2PerM2 = 10000 and kMmPerM = 1000. checkChosenBars uses the first to turn the bar count times the bar area in cm² into As in m². computeShearBound and computeShearUpperLimit use the second twice each, so that b and h0, stored in metres, go into the mm-based formulas for Vc and Vmax. The stirrup design file has its own kMmPerM for stirrupShearCapacity. The report file builds centimetres-per-inch as a local constant inside twipsFromCentimetres. These are all the same physical constants, defined over and over.

I'm adding a shared header, base/units.h, with a units namespace that holds kMmPerM, kCm2PerM2 and kCmPerInch. The local copies go, and every call site names the factor through units::. I'm not putting the factors into design_code.h or the SectionFactors struct, because they are not design-code coefficients and do not vary by edition. I'm also not changing the formulas to take mm inputs directly. That would change the order of floating-point operations, and these results pass through toSingle, so the rounding could shift. The shared constants need the same double type and the same values (1000, 10000, 2.54) so that each expression stays bit-for-bit the same. The ordering of the multiplications in computeShearBound stays as it is. The stirrup file also loses kDefaultStirrupDiameter and kDefaultStirrupSpacingCm from its local scope, and load() still uses kDefaultStirrupDiameter, so those are probably now declared in a shared header too. I need to check where they now live.

Tests should pin As, x, Mu, Vc and Vmax for a known section to their present single-precision values. They should also pin the stirrup capacity and twipsFromCentimetres for a few widths, so that a wrong shared value or unit shows up immediately.